When a group containing repeated segments is dragged from a list onto a window of the same base, the segment entries are read against whatever segment computation the base currently has attached. If the segments were recomputed after the drag's source list was built, the numbers now point to different segments. The dropped group then silently shows the wrong segments. A drop carrying segment entries from an earlier computation should be refused with a message telling the user to drag the segments again from the current list. Forms and drags from other bases should keep working as they do now.

Today GroupeRecu builds the receiving window's group directly from the drag's entries. Only when the drag comes from another base does it check anything. In that case it transposes by graphies, refuses segments of another base, refuses a group with no form in common, and reports absent forms in the status bar. For a drag from the same base it takes objet.Entrees() as they are. Segment entries are numbers past Nbart, and their meaning depends on the computation attached when the drag was made. After a new computation is attached, the same number names a different segment, and nothing notices.

The drag already carries objet.Segments(), the identifier of the computation its entries follow. It is set from IdentifiantSegments when SetBase is called. EntreesResolubles compares an identifier against the base's current computation for entries that contain segments. So for a same-base drag I check EntreesResolubles(*base, objet.Segments(), entrees) and refuse with a Dialogues::Information message when it fails. The message text lives in the header as SegmentsPerimes so tests can compare it. Transposed entries from another base skip this check, since segments are refused there already.

I split the entry resolution into its own function, EntreesRecues, returning an optional vector. GroupeRecu becomes a thin wrapper over it. This way a window that receives entries without building a Tgen can share the same refusals instead of duplicating them. I considered carrying stale segments over by text instead of refusing them. That matches what ReporteSegments does for lists, but a drag only holds the old identifier, not the old computation, so refusing is the honest choice here. The workbench test should attach a computation and set the drag's base. It should drop one segment and expect two occurrences. Then it should attach a second computation, drop again, and check that the group is unchanged and the exact message was shown.